The CSV-to-xls benchmark program builds ConvertContext by listing its fields in order. That breaks quietly, or draws missing-initializer warnings, whenever the struct gains, drops or reorders a member. The benchmark should set only the fields it uses, so that it stays correct and builds cleanly as the struct changes.

Today the benchmark builds each ConvertContext with brace initialization by position. The single-file run passes the office session and nullptr. The batch run passes the office session and a lambda that returns up to max upcoming paths from `batch`, starting at `next`. This ties the code to the struct's field order and count. If a member is added, the positional form leaves it out, which probably draws a missing-field-initializer warning under stricter flags. It may even bind a value to the wrong field if the order changes. The nearby `chartOf = {}` default on XlsxSheet suggests that warning class is in play.

I'll default-construct the context and then assign `office` and, for the batch case, `upcoming` by name. I prefer that to C++20 designated initializers, which still follow declaration order and depend on the language standard. Fields left unset then take the struct's own defaults. In the single run, `upcoming` is probably empty, as nullptr gave before, but I should confirm its default. The lambda still captures `next` by reference, so the lookahead keeps following the loop. A clean build with the warnings on is the main check, and the timings should not change.